The first-start unit choice dialog shows its three options (metric, imperial, U.S.) only in German, even when a language pack is installed. The strings are passed through tr() at runtime, but the translation tools never collect them, so translators cannot supply them. The options should appear in the pack's language like the rest of the dialog, because this is the first screen a new user sees.

The dialog builds its radio buttons from a plain array of C strings and calls tr(entries[i]) on each one. The runtime lookup is correct. The problem is that lupdate only picks up literals that appear in a tr() call or that are marked for translation. Here tr() receives a variable, so the three labels never reach the translation files, and the lookup always falls back to German. The fix is to wrap each literal in QT_TR_NOOP. That keeps the array form and the existing tr() call, and the strings get extracted under the dialog's own context, which is what tr() looks up. Replacing the array with three separate tr() calls would also work, but the loop reads better, and the schedule edit form uses the same array-plus-tr pattern, so it needs the same marking.

QT_TR_NOOP only takes effect if the extraction sees the class context, so the strings should land under UnitChoiceDialog. While I'm here I'm also reflowing the one-line choice() onto several lines, which doesn't change what it does. A test should load a translator with entries for these labels and check that the radio button texts come out translated, and that with no translator loaded the German text is unchanged.